The tracking tool writes three voxelizations next to its tracklines: voxelized_grey.nii, voxelized_colour.nii and voxelized_mask.nii. Only the mask keeps the input's world placement. The grey and colour volumes record just the voxel size, so in a viewer they do not overlay the input scan or the mask. They also carry no description saying what they are. Both volumes should keep the input's full grid and world geometry and carry a short description. All outputs should still appear only once they are completely written, with no partial or temporary files left behind, whether the write succeeds or fails.

Right now write_volume_nifti calls SaveNiftiChannel with only input.geometry.voxel_size. It writes to a ".part-" file beside the target and renames it into place. Any orientation, origin or sform/qform codes in input.geometry never reach the grey and colour files. The mask goes through write_mask_nifti, which already takes the whole ImageGeometry, so the three outputs disagree about where they sit. write_text_file does its own fopen/fwrite/fclose/rename through a ".part" suffix. Another tool has a near copy of the same function. So the temp-and-rename logic exists in at least three forms, with two naming schemes and slightly different error texts.

I'll give write_volume_nifti the full ImageGeometry and a description string. It will use the SaveNiftiChannel form that takes a geometry and a label, and set colour_as_three_volumes on the label. The comment says the result is "renamed into place when complete". I still need to confirm that this SaveNiftiChannel form really writes to a temporary and renames on success. I also need to confirm it fills the error with the target path and reason, because the old code built that message itself. If it does, keeping my own temporary would rename twice for no gain. That is why I'm not just adding geometry to the existing wrapper. Both write_text_file copies will call the shared write_file_atomically, so every output file uses one rule.

Some details shift with this. The error texts from the old code ("cannot create …", "cannot write …", "cannot rename to …") will probably change to whatever the shared helpers report, so any test or script that matches them needs a look. I should check that colour_as_three_volumes is what readers of voxelized_colour.nii expect, since it may change how the colour channel is stored. The strerror/errno and cstdio uses in this file may become unused, and that is worth checking. The call in write_voxelizations now passes input.geometry and a description for each volume. The && chain still stops at the first failure, so a failed grey write never starts the colour write.

A test should voxelize into a fresh temporary directory using an input whose geometry has a non-trivial sform, a qform copied from it and non-default codes, like the mask_io placement test. It should read the geometry back from both voxelized_grey.nii and voxelized_colour.nii and compare it with the input's and with voxelized_mask.nii. It should check that the directory holds only the expected outputs and no leftover temporaries. It should also check that a write into a missing or unwritable directory fails with a non-empty error.